The two option-list test suites, the main one and the legacy one, each carry their own copy of the same consistency check for template and entry tables. They check that labels are unique, that texts are unique within a template, that template counts per kind are right, that each entry points at templates of the right kind with defaults in range, and that the four no-video lists appear exactly when video lists are disabled. The copies are already drifting apart in messages and in how they reach the tables. I want one shared check that both suites call with their own expected numbers and labels, so the two tables are held to the same rules.

Right now each test file runs its own loop. The main suite goes through OptionTemplates, FindOptionTemplate, OptionEntries and FindOptionEntry, and expects counts {11, 17, 5, 5, 5, 3} and the no-video labels R3, VB6, FR3, SM3. The legacy suite works on a TOptionTables from LegacyOptionTables, calling its FindTemplate and FindEntry, and expects {19, 10, 7, 6, 5, 3} and R3, V6, F3, M3. It also asserts a total of 50 templates. The logic is identical; only the data and the access path differ. Since TOptionTables already offers Templates, Entries, FindTemplate and FindEntry, the shared helper can take a TOptionTables, and the main suite can pass MainOptionTables(). I'll put it in the option_list_expectations header next to ExpectFilledAsListed, with the include of set and string_view moved there, and drop the include of set from the main test file.

The helper takes the expected counts as a std::array<int, kOptionKindCount>, so the count check becomes a single array comparison instead of a loop. The no-video labels come in as a set of string_view. I drop the legacy-only 50-template check: its per-kind counts already add up to 50, so it adds nothing. I write TVideoListState::lsDisabled qualified, since the header shouldn't rely on whatever using-declarations the test files have. I also cast the set count to int before adding it to the counter, to avoid a narrowing warning. The comment that texts are unique so an index and a text name one item moves into the helper's doc comment rather than staying as a streamed message.

Edge cases to keep: if an entry names a template that doesn't exist, ASSERT_NE still returns out of the helper early, which is fine inside a void function. Each entry must still land on exactly four no-video lists when its video lists are disabled, and on none otherwise. Both suites should keep passing with their existing expectations.